The task-entry, task-edit and operator windows read database text through several overlapping helpers. Grid columns use one, the record fields in the same dialog use another, and supplier, product, operator and document-number fields use a third. Its name suggests fixed-width, padded handling that probably does not match how these columns are stored. As a result, the same field can be read by different routes in different places, and the code is harder to follow. I want every place that shows such a field to read it one consistent, clearly named way, with no visible change for the operator.

In TaskEntryWindow, text reaches the screen by three routes today. The product and tank-type grids build their cells with ui::cell_text. showRecord fills the tank-car number, PLOMBA and TIP_TC through the local text_of. The passport and waybill edits, the product name label and the supplier combo go through refdata::padded_text. The other task and operator windows repeat the same mix: TaskEditWindow's grid uses ui::cell_text and its FIO uses padded_text, and both operator windows use padded_text for their FIO column and name edit. A shared column helper in the tasks code also wraps ui::cell_text.

The grid cells do not need a helper of their own. Since text_of already serves the record fields in this dialog, I will route the grid lambdas through it too, so a grid cell and an edit showing the same field come out alike. The padded_text call sites are for names and document numbers: NAMENP, NAMESEND, NUM_PK, N_NAKLAD and FIO. For these I want a reader whose name says it handles variable-length character columns. I will call it refdata::varchar_text and switch every caller over in one pass, so no window keeps the old name. I am keeping it separate from text_of instead of folding everything into text_of. Those columns may still need trimming or NULL handling that plain record text does not, and collapsing both into one helper would hide that. I still need to confirm in the refdata code what padded_text does exactly. Whatever trimming or NULL behaviour it has must carry over, or be dropped on purpose.

Some edge cases matter. showRecord matches TIP_TC against the type list by exact text. The comment says a simplified task's placeholder of two spaces must match no type. That lookup uses text_of on both sides, so its result must not change. The grid cells I move to text_of must keep any spaces that matching depends on. The same goes for sealCombo->findText on PLOMBA. For the supplier combo, supplierKeys is filled in parallel with the names, so only the displayed text is affected and not the key order. The FIO copied into nameEdit has setMaxLength(49). The text it gets should still fit and look as it did before, without stray padding.

Other places need updating too. The task list in TaskEditWindow, both operator windows, and the shared column() helper in the tasks namespace all have to move together. Otherwise ui::cell_text and padded_text keep callers and cannot be cleaned up. I will probably also tidy the shared test header, where the focus and child helpers look unused. I need to check whether any test still uses them before removing them.

Tests should pin down what the operator sees. After seeding a supplier, a product, a tank type and an operator such as 'Иванов И.И.', the grids and combos should list the names exactly as stored, with no trailing spaces. Picking a product should set the product label to the same name. Loading a stored task should fill the passport, waybill and FIO fields with the same trimmed values. A simplified task's placeholder tank type must still match no type row.